The big-files benchmark covers three things today: how long a 50 MB page takes to open, how a 20 MB single-line page handles opening and the End key, and idle memory. It says nothing about typing. A user who edits a file with one enormous line would feel a slow keystroke long before anything else, both when the caret is on a short line near the long one and when it is inside the long line. I want the benchmark to time, for each typed character, how long it takes until the view shows it. It should compare the programs with a target of about 100 ms per key, and it should be selectable with --only like the other scenarios.

Today oneLine does all of its measuring inline. It grabs the window contents, starts a clock, and sends End. It then loops on waitUntilIdle until the contents differ from the start by at least 2000 pixels or 10 seconds pass. It keeps two failure messages apart: a program that never went idle is not the same as one that went idle without changing the view. Typing needs exactly the same timing, just with different keys and thresholds. So I'll lift this into a helper, keyUntilShown, that takes the key, the pixel threshold and the time limit and returns the idle time or -1 with the failure filled in. oneLine then calls it with End, 2000 and 10000, and its behaviour and messages stay as they are, except that "did not take the End key" now reads "did not take the key End".

The new typing scenario needs a page where the caret does not start on the long line. I'll give writePage a shortLineFirst flag that puts a short HTML comment line ahead of the generated one-line page, and the printout will mention it. The page is the same 20 MB as oneline (oneLineMb), because that is the case whose cost matters. The short line has to be a comment so the page stays valid HTML and does not change how the rest is highlighted.

The scenario first types a character where the page opens, at the start of the short line. It then moves Down, Right, Right, Right so the caret sits a few characters into the long line, and types again. Each movement key has to be waited on with waitUntilIdle against run.clock(). If I don't wait, a slow Down would be billed to the later keystroke, or its drawing would be taken for the keystroke's effect. If a move never settles, the run fails with a message naming that key.

The threshold needs some thought. A blinking caret changes only a few pixels. Typing at the start of a line shifts the rest of the visible line over, so many more pixels change. Three characters into the long line the shift still covers most of the visible width. I'll use 300 pixels, far less than End's 2000, since a single character redraws much less than a scroll to the end of a line. The limit is 30 seconds, because a program that chokes on editing a 20 MB line can be very slow. I'd rather record that slowness as a number than cut it off as a failure too early.

The changedPixels comparison is always against the screen just before the key. If the first W draws late, the loop keeps waiting for idle until enough has changed. The second W is measured from a new snapshot, so the first edit and the caret moves don't count toward it.

The scenario table gets a shortLineFirst field on every entry. The --only help text at the top and the error message when nothing matched both gain "typing". There are two measures, "key to shown, caret on another line" and "key to shown, caret in the long line", each with the target "<= 100 ms". To check it, I'll run --only typing against a program with a small --oneline-mb. I expect two timings, and the page printout should say "after a short line". The oneline numbers and their messages, but for the one about not taking the key, should be the same as before.